When someone types into a table cell and then presses Ctrl+S, uses the save menu, or quits or refreshes while the cell editor is still open, the value being typed is not saved. It is left out of the batch, or it is silently lost. Users expect the cell they are editing to count as an edit like any other. A save that is refused or that fails should also give a reason the caller can show. Discarding edits when asked to reload should then go on with the reload the user asked for, not just stop.

Today `saveEdits` returns early when the browser is missing or already saving. Otherwise it checks `hasUnsavedEdits()` and commits. A cell editor that still has focus has not pushed its value into the browser yet. So `hasUnsavedEdits()` can say false while the user plainly changed something, or the batch goes out without that cell. `TableBrowserView::save()` has the same gap with `pendingCount()`, and that path is the one Ctrl+S and the menu use. Elsewhere, quitting now routes through the window group's `closeAllAsking`, and reload triggers the view's refresh action. Both probably end up in these paths, so they need the open editor handled too.

My fix is to call `browser->commitOpenEdit()` before any count or unsaved check, but only when a browser exists and is not saving. Flushing during a save would change rows under a batch that is already in flight. The callback also gains a reason string. "Already saving" gets a translated message, an engine failure passes on `errorDescription()`, and a plain cancel or a vanished target gets an empty string, so callers can tell a plain cancel from a failure or refusal. Every call to `done` has to move to the new two-argument signature, and every caller of `saveEdits` needs updating. I should check those other files.

In `askToDiscard`, confirming now calls `discardEditsAndContinue()` instead of `discardEdits()`, so the pending reload still happens. That method probably needs to exist on `TableBrowser`, and I still need to check that.

Tests should cover these cases: typing into a cell and saving with the editor open persists the value; a save while saving reports the reason; an engine error's description reaches `done`; and discard followed by reload actually reloads.